Today a scan can only report what it found. It cannot say what differs from an earlier run, so spotting devices that were added, removed, moved or changed on a bus means diffing two result files by hand. I want a `--compare BASELINE` option that takes an earlier JSON result of this program. The scan should report the differences from it and exit with status 4 when there are any. This should hold both when the scan finishes normally and when it is stopped early.

The result writer, ScanOutput, is built from the options and the scan control alone. The report goes out along two paths. WriteAtEnd runs when the scan finishes, and WriteGathered runs at a second stop with whatever has been collected so far. Both fill in `problems` before writing. Neither path knows about a baseline, so a comparison has nowhere to go. I plan to give the constructor an optional Baseline, defaulting to nullopt so other callers stay as they are. Both write paths will then set `report.changes = Compare(*baseline_, report)` just before writing. That way an interrupted scan is compared too, and not only a finished one. I'm not computing the differences later, at formatting time, because that would scatter comparison logic into the formatters.

Scan reads and checks the baseline before it searches any ports, so a bad file fails at once with a usage status. The command-line parser rejects `--compare` together with `--monitor` or `--list`. ScanExitStatus probably needs a look so that any change gives exit status 4, and the JSON output must carry `changes`. Tests should check that both the finished and the second-stop output include the changes, that no `changes` appear without a baseline, and what the exit status is.